Opening a window from an XML file that is already open in a design window creates a second, separate copy of it. Two copies of one window can drift apart, and the edits in one can be lost when the other is saved. Opening it again should bring the existing window to the front with its unsaved changes intact.

Right now openParsedWindow and loadWindow always call makeDesignWindow and rememberOrigin, so the same window of the same file can be opened any number of times. Each window read from a file already remembers its file origin: the path, the place in the file and the Id. So before making a new window I can search designWindows for one whose origin has the same place and Id and whose path is the same file by sameFile. If one is found, I make it active and return it. That needs an activate method on the documents interface. I skip the search when the read found nothing, so the empty window from a failed parse is still created as before. I match on the remembered origin and not on window titles, because titles can collide across files.

This affects existing tests in this file that reopen a file they have just written or opened, then expect a fresh window read back from disk. DrawnControlsComeBackFromTheirFile asserts the read window is not the drawn one. ReadControlsAppearTogetherOnceAllArePlaced watches a window being placed. Both would now just get the already-open window shown again. I point them at a copy of the file instead, so they still read the file from disk. A new test should check three things: opening Options again returns the same window and makes it active; openEveryWindow only adds the window that was missing; and the unsaved button survives.